The test files carry banner comments such as "// --- descriptions ---" and "// --- day window ---" that split the tests into sections. They add clutter and drift as tests move between sections. They should go, so the tests read on their names alone.

In this schedule test file, the tests are split by dashed banner comments. One sits before the description tests, starting with DescriptionTest, and one sits before the day window tests, starting with the night-owl day window test. These banners carry nothing that the test names do not already say. DescriptionTest and ScheduleTest names like DayWindowStores... describe themselves, and the banners have to be kept in step whenever a test moves. The same pattern runs through the other test files: the activity log, move/placement, marvals and priority list tests. So I am removing them everywhere rather than in just this one file, so the style stays consistent.

I could instead tidy the banners or turn them into fixtures or namespaces. That would be extra structure for no gain. I delete each banner together with its surrounding blank line and leave exactly one blank line between tests. Each test body and the fixture stay untouched. This is a comment-only change, so no new test is needed. The suite should build and pass exactly as before.